Filling a template with digits is too slow on larger or denser layouts. For each cell it places, the digit filler tries every pair of down and across sums. Within that loop it keeps re-running two kinds of work: the run-completion check, which walks sum combinations once per digit and per sum, and the swap-cycle checks, which rescan the same blocked-cell rectangles again and again. I want filling to be much faster. For a given seed it must make exactly the same choices and produce the same grids, because generation speed limits how many puzzles can be made and checked.

Right now `FillDigits` goes through the cells, and for each one it loops over every down sum and every across sum from `kFirstSum` to `kMaxSum`. For each surviving digit it calls three lazily memoised tests: `NoSwapCycle` for the digit alone, and `RestCanReach` for the down and the across run at the given sum. `RestCanReach` adds up the placed digits, collects the allowed masks of the empty cells, and then goes through every `CombinationMasks(rem, empties)` that leaves out the digit, calling `CanAssignAll` on each. The memo tables have to be reset for every cell. Even with memoisation, filling them means one combination scan per (sum, digit) pair. The candidate masks are also recomputed with `ComboCandidates` per down sum inside the loop.

My plan is to answer the run question for all sums at once. I build a table of digits that some placeable set for the empties leaves out, indexed by the sum of that set. A digit d then passes at run sum s when d is in that table at s − d − placed. This matches the old test, which asked for a combination summing to `sum - digit - placed` that avoids d and can be assigned. One or two empties can be enumerated directly. For three or more I grow placeable digit sets cell by cell over the subsets of the reachable digits, which relies on `ForEachSubset` visiting subsets before supersets, and I need to confirm that it does. With no empties the old code returned true no matter what the sum was, so the new table just passes the candidates through unchanged. I keep that behaviour as it is.

The candidate masks per sum are built once per cell from the run length and the used digits. `ComboCandidates` probably computes the same thing, but I should check that it really uses the layout's run length. Across sums with no candidates are dropped up front. The swap test runs only on digits that already pass both run tests, and its result is cached in two bitmasks. Every condition is a plain AND, so changing the order does not change the set of good digits. That holds as long as `NoSwapCycle` does not touch `random_`, and I expect it does not.

For the swap checks, `VerticalSwapFree` and `HorizontalSwapFree` test whether rows i..R of a column, or columns j..C of a row, are all open. They do this with an inner loop over `Open`. I can precompute in the constructor how many consecutive open cells end at each cell going up, down, left and right, and then each check becomes a single comparison. Openness comes from `layout.cells == 0`, which is how `digits` is initialised to 0 or −1. This is only correct if `digits` never flips between −1 and non-negative during filling. The counts fit in `uint8_t` only while the grid sides stay below 256, which is probably always true here. A short comment noting that limit would help.

Other parts need to follow. The header needs the new member vectors, and the declaration of `RestCanReach` has to be replaced. `CombinationMasks` is now an inline constexpr-backed lookup whose masks use bit d for digit d. That fits the `& 0x3FF` and `kAllDigits` masking, while `kSubsetSums` and the subset DP work on digits shifted down by one bit, which I must keep consistent.

Tests should pin down that a fixed seed over several templates produces exactly the same digit grids as before. I also want a randomised test that compares the per-sum run table against a brute-force version of the old `RestCanReach`, covering zero, one, two and several empty cells with restricted `allowed` masks. Finally, the swap checks need layouts with blocked cells inside candidate rectangles and at the grid edges.